A copy can take the target's name before its data and its folder entry are on the disk. Its archive flag may then be recorded as backed up, so a power loss soon after can lose the copy while the flag says the source needs no new copy. Partial copies from a killed run are also cleared by name pattern, which can delete a user's file with a matching name or another run's working file. Copies and their folder entries should be durable before any flag speaks of them, and the next run should remove exactly the partial files that the killed run made, nothing else.

Today CopyHostFileData writes to a temporary name (mkostemp) or to an unnamed file, then renames it onto the target, with no sync before or after. The archive flag flush writes its rows with the database's normal sync setting, so a record saying the file is backed up can reach the disk before the copy does. Partial copies are handled by name: kCopyLeftoverPattern and RemoveLeftovers remove whatever matches in a folder, and the comparison's dropLeftovers removes matching files from the destination side. That cannot tell a file this program left from a user's file, or from one another run is writing right now.

I'll fdatasync the copy before it takes its name, letting EINVAL pass for file systems with nothing to sync. Syncing the folder after every rename costs too much, so I note the folder in a mutex-guarded set and sync them all in one call, SyncChangedFolders. That call also syncs the folders above them, since a folder made for a copy holds its own entry in its parent. It returns false when a folder is gone or cannot be synced. Recording the flags waits on that result, inside a transaction run with synchronous FULL, and a failed sync leaves the flags set. For leftovers I'll write each temporary name into the run's work journal as soon as mkostemp makes it, so the next run removes exactly that file. The unnamed path needs no journal entry.

RemoveLeftovers and the pattern constant go. IsCopyLeftoverName stays, so the comparison can still skip working-file names on both sides without removing anything. The flush should also sync folders when it has no rows to record. A test should pin down that a copy whose folder is gone by the flush keeps its source's flag set, and one whose folder is there has it recorded.